Two statements in this scroll-bar drag program, the ones that build the synthetic mouse press and release events, run past the project's line-length limit and do not match what the code formatter produces. The file should come back into the formatter's style, so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

The program finds the scroll bar's slider handle with subControlRect and takes its centre point. It sends a left-button press there, drags while recording how the value and paint counts move, and then sends a release. The QMouseEvent press and release constructions each sit on one long line. Those lines are probably over the column limit, so the formatter wants them wrapped. I let the formatter's own layout decide where the break goes: right after the opening parenthesis, with all arguments on one indented continuation line. That keeps a later formatter run from undoing the change. I am not splitting the arguments by hand or adding local variables for the global position, because either would be a change in style, not just layout.

This is layout only. The event types, the local and global positions, the button, buttons and modifier arguments, and the order of the sendEvent calls all stay exactly as they are. The same formatter run probably touches other files too. There is nothing new to test. What matters is that the program builds and gives the same moved and paints results as before, and that the formatter reports no remaining differences in this file.